When you export the SMS log for a month and type a file name without an extension, such as "sms", the file is saved under that bare name. It is not saved as "sms.csv". Other programs then do not recognise it as a CSV file, and the user has to rename it by hand. The export should add ".csv" when the chosen name has no suffix. A name that already ends in ".csv" should still be written unchanged. Nothing should be left under the bare name, and the exported contents must stay exactly as they are today.

The SMS log export test sets `chosenFile.path` to `sms.csv` in the temp folder, clicks the export button and reads that same path back. It checks the dialog title, start folder and filter, and that no message box appears. So the test always hands back a name that already has the suffix. It says nothing about what happens when the user types a bare name, and it never checks whether the dialog is told about a default suffix. The event-log and analog-record pages are getting the same treatment, and their tests now check `askedSuffix` as "csv" and which file lands where.

The simplest fix, and the one that fits the other pages, is to pass a default suffix of "csv" to the file picker. The picker then adds the extension itself. I don't want ad hoc string handling in the export code, because it would drift between pages. With the picker appending the suffix, a name that already ends in ".csv" is left alone. The events test also expects a different suffix such as ".txt" to be kept. I'll keep the SMS cases to plain "csv", but the behaviour should match across pages. The SMS export code still needs a look to confirm it passes the suffix the same way. The test double behind `chosenFile` probably already records `askedSuffix`, since the analog test reads it.

In the data-driven test I'm adding two columns: the name the user picks and the file that should end up written. The "two rows" case and the "all pages" case of 23 messages write "sms.csv" as before. A new "no suffix given" case picks "sms" and expects "sms.csv". Before each click I remove both the chosen path and the written path. Otherwise a file left over from an earlier row could make the existence check pass by accident.

The test should pin down several things. The dialog is asked with suffix "csv". A file exists at the chosen path exactly when the chosen name and the written name are the same, so nothing is left under the bare "sms". The contents read from the written path match the expected CSV byte for byte. The existing checks stay: no message box appears, and the refresh timer keeps running after the export.